Each address conversion builds a fresh resolve state and decomposition and moves the results out, so a batch run allocates the same buffers again for every address. Callers that convert many addresses in a row want to keep and reuse that storage. A reused outcome must not carry anything over from the address before.

Today resolve_address builds a local Resolved holding a new ResolveState, fills it through resolve_into, and returns it by value together with the rule bits. Only the decomposition belongs to the caller. So every call starts the state from nothing, and convert_with moves the strings out of it into a new AddressOutcome. Neither side keeps any room for the next address. My plan is to have resolve_address take the state by reference and call st.reset() first. It then returns just the rule bits, and Resolved can go. When the address settles, or the decomposition ends in kBuilding, nothing moves. Otherwise the Fallbacks result moves back into the caller's d and st.

I'm relying on reset() to clear everything without dropping capacity; that needs a check. On the caller side, the state can probably live in the caches' scratch area. The outcome should swap its strings with that state instead of copying them. The kept decomposition also needs resetting to a fresh one's values first. A test should convert each address after each other address in the window mode and the batch mode. It should then compare the kept outcome field by field, decomposition slots included, against a fresh conversion.